Reading the ID3v2 comment or a user text frame (TXXX) from an MP3 opens and parses the file each time. The reading code also sits next to the code that writes tags. Callers that want several frames from one file pay for several parses, and readers have to depend on the writer module. Reading should be separate from writing and should work on a tag that has already been read.

Right now the Id3v2 namespace has two read helpers, comment and userText, next to the writer setUserText. Each one builds its own TagLib::MPEG::File with audio properties off and checks isValid and hasID3v2Tag. comment then walks the COMM frames and returns the text of the first one whose description is empty. userText looks up the TXXX frame by its UTF-8 description and returns the second field, and only if at least two fields exist. So reading two values means parsing the file twice. Code such as Id3v1Tag::shownComment also has to include the writer header just to read. I plan to move reading into its own unit, id3v2text, with a tagOf(path) that gives back the parsed tag once and readers that take that tag. I keep the current rules as they are: an empty COMM description, the two-field check on TXXX, a missing file or tag giving nullopt, and to8Bit(true) for UTF-8 output. After the move, this file keeps only the writing side and no longer needs commentsframe.h.

Every caller has to change together. shownComment becomes Id3v2Text::comment(Id3v2Text::tagOf(path)), and the CLI test now includes id3v2text.h. I still need to check any other users of userText. tagOf probably has to own its file or tag somehow, since the tag cannot outlive a local MPEG::File. Tests should pin down that a comment holding a character outside CP1251 ("✿") still reads back in full. They should also check that a file with no ID3v2 tag gives nullopt.